The host test file defines its own fake device connection and packet-describing helper in an anonymous namespace. Other core tests now need the same kind of fake link: one they can switch up and down, that records each write, and that also records connection checks, including which threads ran them, whether writes overlapped a check, and an option to hold or fail a check. Keeping private copies per test file would drift apart. The host tests should use the one shared fake connection and keep asserting on the same write descriptions as today.

Right now the host test file has its own local TFakeConnection. It overrides IsConnected to return an atomic Up flag that defaults to true, and WriteMessage, which stores one string per write: a packet summary from DescribePacket, or the command converted from UTF-16. The file also has its own DescribePacket. WaitWrites waits until Writes() reaches the count and then returns those strings unchanged. The shared test header now declares a fuller TFakeConnection and DescribePacket, so the local copies would clash with them and have to go.

The shared fake has two differences that matter here. First, its link flag is named LinkUp and starts out false. The factory lambda in HostTest therefore sets c->LinkUp = true on each connection it creates, which keeps the old up-by-default behaviour for every host test. Second, Writes() now returns structured TWrite records holding the command, a HadPacket flag, the tick count and the packet line. I could change every assertion to use those fields. The simpler route is to have WaitWrites turn each record back into the old single string, the packet line when HadPacket is set and the converted command otherwise. The existing expectations then stay as they are. Any place in this file that still touches the old Up flag or calls Writes() directly probably needs to be checked and renamed too.

The shared fake also overrides CheckConnection, which increments Checks, records the calling thread and may block or throw. That is new behaviour for the host tests. By default it expects the sender to be the fake's own monitor, and with HoldFirstCheck and ThrowInChecks left off it neither blocks nor throws. The host tests should still pass with the same write sequences they assert today. That also shows the string conversion in WaitWrites matches what the local fake used to record.